The emulator only runs on an 8-bit indexed display, and its picture always comes out in one fixed set of colours. We want a true-colour display instead. We also want a display-settings option that lets players choose plain "raw" colours in place of the LCD-style look. The choice should be saved and should already be in force from the moment the program starts.

Today takeDisplay calls initDisplay with a hard-coded 8 bits per pixel, both for the current window size and for each fallback size it tries (640x480, then the desktop size). The dialog's mode filter, the reinitialisation in openDisplaySettings, the headless runner and the tests all pass the same literal 8. Moving to 32-bit pixels means every one of those places has to agree. So I replace the literal with one shared constant, kDisplayBitsPerPixel, and use it everywhere rather than editing numbers one by one. The lock buffers become Pixel rather than uint8_t, and the screenshot path converts pixels instead of palette indexes.

The colour curve is global state. Setting it only in applyDisplaySettings would leave a fresh start on the default curve until the dialog is confirmed. So startUp calls applyColourSetting straight after loadSettings, before the menu or window exist. Tests need to compare frames through indexPixel rather than raw indexes. They should also check that the saved raw-colour flag selects the Raw curve at startup and the Lcd curve otherwise.